Two test suites build "files from older versions" in separate ways. The CLI tests write the old .edb/.edt pair straight into the store's layout. The store's upgrade tests write their old files through the store itself, so those files come from the code being tested. Each suite also keeps its own idea of the old field list. These copies can drift apart, and the store tests may not really be exercising a file an older version wrote. Both suites should build old files from one shared description of the older shapes and one direct writer.

In the CLI db tests, older files come from three local pieces. The first is an `OldField` struct that holds the type as a store type word ("int32", "boolean", "text", "memo", "datetime", "binary"). The second is `oldFields(oldNames, addressKind)`, which walks `kExamSchema`, renames 送检科室 to 科别 and 地址 to 住址 when asked, and drops 地址标识 when it is not wanted. The third is a long `writeOldPair` that talks to SQLite directly. That writer attaches the companion and creates 字段表, 超声库, 长字段 and 图象数据. It spreads fields into those tables by type, keys the rows as `key * 3 + 5` so keys are not dense, and binds each value by its variant alternative. It stamps both files with the application id and sets the .edb's user_version to 1. `listed` turns the type words into the strings `db info` prints.

The store's upgrade test has its own `oldShape(bool withAddressKind)`, which always renames, and a `buildOldFile`. That helper calls `ExamStore::create(path, fields, 1)` and then writes field by field through `appendBlank` and `writeField`. An "old" file made that way depends on the store's current write path. If that path changes, the fixture changes with it and stops standing for what an older version left on disk. The SQLite writer in the CLI tests does not have that problem, so I want both suites to use that one.

I am moving the shape builder and the direct writer into a shared test header under tests/records, in the `hc::records::test` namespace. The shape builder keeps both flags, old names and address kind, and returns `std::vector<FieldDef>` instead of a parallel string-typed struct. `FieldDef` already carries a `FieldType` and a width, and the store test was already using it. Converting to type words then becomes the writer's job, which is the only place that needs them. I prefer this to keeping `OldField` and teaching the store test to use it: `OldField` duplicates the schema's own types as free text, and a typo there would only show up as a confusing failure.

Once `listed` takes `FieldDef`, it can index a table of printed names by `FieldType` in enum order ("32-bit integer", "boolean", "text", "memo", "date-time", "binary"). Text gets special handling so that its width is printed as "text, N bytes". This relies on `FieldType` being ordered int32, boolean, text, memo, datetime, binary. The old `kTypes` in `oldFields` already relied on the same order, so the assumption is not new, but it is worth keeping in mind. In the CLI file, the two call sites become `oldShape(shape.oldNames, shape.addressKind)` and `oldShape(false, true)`, and the local types and helpers go away.

Some edge cases must carry over into the shared writer: a null `time` still goes in as NULL, unset values still bind as null, and keys stay sparse so the upgrade cannot assume dense keys. The writer used `companionOf` from this file, so the shared version needs its own way to find the .edt, and it probably has to link SQLite into the store tests as well. On the store side, `buildOldFile` and the local `oldShape` disappear. The upgrade test's calls still need adjusting to pass both flags, with old names on, and to call `writeOldPair`.

Both tests should keep pinning what they already check. After an upgrade, order and values survive for every old shape, and `db info` lists the fields with the expected type strings. The format-2 test still moves the texts into the .edb and checks them. The difference is that both now start from a file that was written without going through `ExamStore`.